The server's frame reader applies one maximum frame length to every message, so any peer can announce a very large frame for any request. The server then grows a buffer toward that size. Servers need to refuse frames that are too large for the particular message they carry. They also need to know in advance how much the body buffer is about to grow, so they can charge that growth to a memory budget before it happens.

Right now FrameReader takes only maxLength. In OnHeader it rejects unknown ids, sets m_bodyLength to length minus 2, and clears the body buffer. Space() then grows the buffer whenever it is full, to the smaller of the body length and max(kMinGrowth, 2 * filled). That growth is computed inline, so a caller has no way to see the next step before Space() performs it. Every message id gets the same ceiling.

I'll add an optional per-id limit callback, taken as a constructor argument and defaulting to empty. OnHeader calls it after the unknown-message check and fails with kFrameTooLarge when the announced length exceeds the limit. An empty callback keeps today's behaviour. I'll move the growth arithmetic into a const PendingGrowth(). It returns zero unless the status is kNeedMore, the header is done, and the buffer is exactly full. Space() then resizes by that amount, so the number a server charges matches the real resize. The doubling rule and its benchmark note stay as they are. The host then supplies the limits: login frames capped at 16 KiB, and main frames at 256 KiB except book saves. Tests should pin down the following. An oversized frame for a limited id fails with kFrameTooLarge while the same size passes for the save id. PendingGrowth is zero mid-fill and after completion. Repeated growth never exceeds the body length.